The "Barème…" dialog only lets me choose the scale, meaning the length and weight rules and the discipline. The correction figures the calculation applies, such as the allowance for a horse déferré des quatre (D4) or the per-going adjustments, are fixed defaults that I cannot see or change. I want to view and edit those corrections in the same dialog, next to the scale. They should be checked when I press OK, saved in the same settings file as the scale, and kept across sessions. If a typed figure is wrong, the dialog should say so and stay open on that field.

Today `chooseScale` builds a `Bareme` from the current scale and the settings path. After OK it hands `chosen()` back to `AppState`. `Bareme::accept` pulls the form, runs `acceptScaleForm` with `QtDialogs`, and on failure refocuses the offending line edit. Nothing in it touches correction figures. The state probably already holds a `calc::CorrectionTable` through `corrections()`/`setCorrections()`, but no dialog edits it. So the gap is in the UI, not in the model.

I put the corrections in a box beside the existing column rather than in a separate dialog, because the two are settings the user reviews together and both are written to the same ini file. The top layout becomes horizontal: the current vertical column is on the left and a `CorrectionsBox` is on the right, seeded from `state.corrections()`. The constructor gains a trailing defaulted `corrections` parameter so existing callers keep compiling. In `accept`, the corrections are validated first with the same dialogs object. A bad cell gets focus and its text selected, and the dialog stays open. The scale is then accepted as before. Only after the scale is accepted are the corrections written with `calc::writeCorrections`. If that write reports an error, the dialog warns and stays open, so `chosen_` and `chosenCorrections_` are set together or not at all. In `chooseScale` I return early unless the dialog was accepted, then apply corrections and scale independently from their optionals.

Tests should fix several behaviours. The form reading back the defaults unchanged. A decimal point and a comma both accepted. Non-numbers and out-of-bounds values rejected with exactly one message, and `badCell` naming the cell. A read table that round-trips through `CorrectionsForm::of`. For storage, a missing file yields defaults, and writing corrections leaves the scale intact and the reverse. An out-of-bounds figure in the file falls back to the full default table rather than a partial one.